A quick-search index is kept for each table's text. When a table's definition changes (fields added, removed or retyped, or the table renamed or deleted), that index falls out of step. Searches then return stale or wrong hits, or leave an orphaned index behind. The index has to follow these definition changes atomically.

Today the Database class runs every definition change through ExecuteFieldChange. That function opens a Transaction, runs the change, recreates triggers and commits, but nothing kept beside the table hears about it. The search index lives in the search layer, which Database should not depend on. So I give Database a single callback, SetTableChangeHook, instead of having it call into SearchIndex directly. It reports Before while the old definition still stands, After once the new definition and its triggers exist, and Dropped when a table is about to be deleted or renamed. Each call runs inside the change's transaction, so a hook error rolls everything back.

There are some edge cases. Before only fires when the table is already known, through CachedTable. After has to come after ForgetTable so the hook reads the fresh definition. A rename reports the old name as Dropped and the new name as After. Tests should check that randomly written items give the same hits from the index as from a plain scan, including after schema changes.